When a job managed by qv-launchd ends, nothing records it. There is no way to tell afterwards which job ended, which pid it had, whether it exited with a status or was ended by a signal, or how much CPU it used itself. This is true whether it ended on its own, after a bootout, or through `kickstart -k`. Tests of the world and people debugging it need that history. Every job end should add one timestamped line to the world's `/private/var/log/launchd.log`. The line should name the job, say how it ended and give its own user and system CPU time.

At present `Reap` loops over `waitpid(-1, &status, WNOHANG)` and hands each pid and status to `Exited`. `Exited` checks whether the pid belongs to a job being booted out, which is kept in `dying_`, or to a loaded job in some domain. It then cleans up the process group. The `kickstart -k` path reaps its old instance itself with a blocking `waitpid` so the new instance never overlaps it. None of these three places writes anything down, and `Dying` holds only a pid and an optional kill deadline. A booted-out job therefore has no name left to report once it finally ends.

The CPU figure needs the most care. I want the job's own time, meaning user and system ticks from fields 14 and 15 of `/proc/<pid>/stat`. Those fields can still be read while the process is a zombie, but reaping removes the record. Reading the rusage from `wait4` is the obvious shortcut, but it probably also counts descendants the job itself waited for, which is not what "own" means here. So each reap becomes two steps. First `waitid(P_ALL, 0, &info, WEXITED | WNOHANG | WNOWAIT)` finds a finished child without consuming it. Then I read `/proc`, and only then call `waitpid` on that exact pid. The `kickstart -k` path gets the same treatment with `waitid(P_PID, ...)` and `WNOWAIT`. It keeps its retry loop on `EINTR` for the peek and for the reap.

When parsing the stat line I skip past the last `)`, not the first, because a command name may itself contain parentheses or spaces. After that I scan past the state and the fields up to utime and stime, and divide by `sysconf(_SC_CLK_TCK)`. A missing file, a short read, no `)` at all, or a scan that yields fewer than two numbers all produce an empty suffix. The log line is still written, just without the CPU part. In `Reap`, `waitid` failing or reporting `si_pid == 0` means there is nothing more to do. If the follow-up `waitpid` does not return the same pid, I stop rather than guess.

For the text, `DescribeStatus` turns a wait status into "exited with status N" or "ended by signal N", with a plain "ended" as a fallback. Loaded jobs are named "gui/<uid>/<label>". Booted-out jobs carry their label in a new `name` field on `Dying`, filled from `job.def.label` at bootout, and their line ends with "after bootout". The `kickstart -k` reap adds "by kickstart -k". Each line starts with a UTC timestamp from `gmtime_r` and `strftime`, followed by "qv-launchd[<pid>]:".

The log file is opened once as a member, with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0644. Appending keeps lines whole even if something else writes to the file. `O_CLOEXEC` keeps the descriptor out of the jobs the daemon starts, and `O_NOFOLLOW` makes the open fail on a symlink instead of following it. If the open fails, `Log` does nothing, and a failed write is ignored. Logging must never get in the way of supervising jobs. The signature of `Exited` gains the CPU string, and its callers need checking. `<ctime>` is needed for the time functions.

A test should pin down several things. A job that spins for a while and then exits on its own should leave one line with its label, pid, "exited with status" and a nonzero user time. A job killed by a signal should read "ended by signal". A bootout should produce the "after bootout" form under the bare label. `kickstart -k` should produce its own form, and the job should still not overlap its successor. The test should also check that a job's CPU figure does not include time spent by children it reaped, and that a missing `/proc` entry only drops the suffix.